The split session keeps its own copy of the source's format, next to the opened source. Every walk over the source (the scan, the overview and the preview) should read it by one format that is kept with the source itself. A second copy can drift from the source it describes, and the session should not keep one.

Today SplitSession holds a format_ member. Open sets it with SourceFormat::Of(source_.Info) right after it moves the opened source in, and Format() returns it. ExportCue rebuilds its own ScanSource from SourcePath() and source_.Info, and WalkSource builds a third view through ScanSource::From. So the format is derived in several places. If one caller ever sees a different Info, or a future open path skips the assignment, the session and the walk disagree. Now that SourceSession carries a Format set once in OpenSource, along with a shared SourceWalk built from it, the session's copy is redundant.

I drop format_ and have Format() return source_.Format. Open no longer computes it, and ExportCue passes ScanSource{SourcePath(), source_.Format}. This is better than keeping format_ in sync, because there is nothing left to sync. One edge case: a default-constructed session has no source, so Format() returns a default SourceFormat, the same as before. Tests should check two things: after Open, Format() matches the format the source's walk uses, and a cue export still gives the same sheet.